The facade concurrency test fails to build cleanly in a Release build with g++ 12. The compiler reports a -Wrestrict overlap in the string concatenations that form each record's tag and message, and that warning is false. The test should compile without the warning and log the same tags and records as before.

In LoggingFromEightThreadsWhileSinksComeAndGo, each worker thread calls facade.log with a tag built as std::string("t") + std::to_string(t) and a message built as "record " + std::to_string(i). At optimisation levels g++ 12 inlines those operator+ calls and falsely reports an overlap (-Wrestrict). The code is correct, but the build does not come out clean. I could silence the warning for the whole file with a GCC diagnostic pragma, as another test file does. Here, though, there are only two expressions involved, so I'd rather write them so the warning never fires than switch it off for everything else in the file.

I'll build each string by assigning the literal and then appending the number with +=. A short comment will say why, so nobody turns it back into a concatenation. The tag depends only on t, so I build it once per thread, outside the record loop, which also saves rebuilding it kRecords times. The message still gets built fresh for each i. The test's checks stay the same, since the logged values are identical.